Building or refreshing a timeline with many clips is slow. Most clips point at the same few media files, and every clip's refresh reads that file's recorded media properties and loads its timeline thumbnail again from scratch. For a timeline with thousands of blocks, that is a lot of identical disk reads and image decoding all happening in one go. Repeated lookups of the same file during one burst of updates should be served without redoing that work. Each block must still see fresh data as soon as the media file or its thumbnail changes on disk.

Right now `KvSeqMediaItem::updateAllFromMedia` resolves the media's absolute path and calls `KvThumbnail::getFilePropertyFromHashFile`. It then calls `timelineThumbnail(property, false)` to get the picture. It keeps the pixmap only when it is not null, then hands the property to `setFileProperty`. Nothing is shared between items, so a timeline being built with thousands of blocks over a handful of files repeats the same property read and thumbnail load for every block.

I want a small memo keyed by absolute path. It holds the property and the rendered thumbnail. I don't want a long-lived cache, because the user can replace a file or its thumbnail can be regenerated, and a permanent cache would need explicit invalidation from wherever that happens. Instead I scope it to one event loop turn. The first lookup queues a zero-delay `QTimer::singleShot` on the application instance that clears the table and resets the queued flag. If no `QCoreApplication` exists, for example in some tests, no clear is queued and the table just keeps entries. That is tolerable only because of the second guard. An entry is reused only while `KvThumbnail::fileStamp` of the media file and of `KvThumbnail::thumbnailFilePath` both match what was recorded. Those stamps probably encode size and modification time, and that is worth confirming. So a thumbnail written mid-turn still shows up.

The stamps cost two file stats per lookup, which is far cheaper than parsing the hash file and decoding an image. I still need to check that `fileStamp` and `thumbnailFilePath` exist as public helpers on `KvThumbnail` and copes with a missing file. A missing thumbnail should give a stable stamp, maybe empty, so a clip without a thumbnail still hits the memo. Because the entry stores whatever `timelineThumbnail` returned, a null pixmap is memoized too. The existing rule stays the same: only a non-null thumbnail replaces `m_thumbnail`. The property is copied out by value, so later changes to an item don't leak into the memo. The table is plain static state touched only from the GUI thread, and that matches how these items are used.

Tests should pin down a few things. Two items over the same file within one turn get the same property and thumbnail. Touching the media file or writing its thumbnail between two updates in the same turn yields fresh data. After the event loop spins once, a changed file is re-read even if its stamps were somehow equal.